The C++ source that registers the Python value types (Reason, Label, Mount and the helpers that build them) does not follow the project's clang-format style. Some lines run past the column limit, such as the one in `make_label`, and the property definitions are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites the file and unrelated edits pick up layout noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the bindings are correct but wrapped by hand. `Reason.__repr__` puts its lambda body on separate lines even though it fits on one continuation line. Most `def_prop_ro` calls on `Label` and `Mount` line their docstring up under the opening parenthesis, on the line after the lambda. The `LabelValue` designated initializer in `make_label` is one long line that clearly goes past the limit. The `nb::make_tuple` call in `Mount.__hash__` also breaks before `x.used` where the formatter would keep it on the line.

The cause is simple: this code was written, or edited, without the formatter being run afterwards. The fix is to run clang-format with the project's configuration and accept what it produces, rather than adjusting lines by hand. The formatter has its own habit for a lambda that is not the last argument. It breaks right after the opening parenthesis, indents four spaces, keeps the name and the lambda on one line, and puts the docstring on the next. That looks different from the hand-aligned style, but it is reproducible. I also considered `clang-format off` guards around the property blocks to keep the current look. I'm rejecting that, because it splits the file into two styles, and every future property would raise the question of which style to use. The short `used` and `free` properties already fit on one line, so the formatter leaves them alone, and that is fine.

Nothing here should change meaning. The designated initializer keeps the order `.tier`, `.text`, `.why`, which matches the declaration order that designated initializers require. The hash tuple keeps the same elements in the same order: point bytes, fs bytes, hidden, total, used, free. So hashes stay the same for equal mounts and stay consistent with `def_equality`. The docstrings are untouched string literals, so `help()` output is the same. Only whitespace and line breaks move.

The same formatting pass touches other sources as well. In one of them the includes get sorted alphabetically, which is harmless. The trailing comments in `ScanHandoff` get realigned. The `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` pairs end up on the same line as the statement that follows them. That still compiles, because the macros open and close a block. Whether that layout is acceptable still needs a look. Declaring those macros to the formatter as block or statement macros would probably keep them on their own lines. That is a separate decision from this file, which uses no such macros.

I'll check that the result compiles without new warnings. I'll also check that running the formatter a second time produces no further edits. That idempotence is the real sign the file now matches the configured style.

No new behaviour needs testing, but the existing Python-level tests should keep pinning what matters. Those are `repr(Reason...)` producing `Reason.<name>`, and `str` and `int` on a reason. They also cover the `tier`, `text` and `why` properties of a label, and the `point`, `fs`, `hidden`, `total`, `used` and `free` properties of a mount. Equality of labels and hash stability of mounts belong in that set too. If there is a format check in CI, probably a clang-format dry run, it is the test that guards against this drift coming back. It should pass on this file afterwards.